Several places in the codebase each keep a private copy of an ASCII case-insensitive string comparison, under names like EqualFoldASCII, EqualsIgnoreASCIICase, EqualsIgnoreCase and equalFoldASCII. Some also carry their own copy of the "exact member name first, then any letter case" lookup. These copies could drift apart and give subtly different JSON member matching. The goal is one shared definition that every caller uses, with behaviour unchanged.

In this file, the anonymous namespace defines EqualFoldASCII. It returns false when the lengths differ and otherwise lowers only 'A' through 'Z' before comparing bytes. ParseSessionIdFromMessage uses it to spot "sessionId" and "data" members in any letter case. The message unmarshalling code and the secret-member redaction helper each have an equivalent helper under a different name, and the stored-settings reader has one under the same name. I plan to keep a single public helper in the utils JSON module and point every caller at it. I'd rather not leave the local copies in place as thin wrappers, because that keeps the scattered names alive. The shared version has to fold exactly the same way: ASCII uppercase only, no locale, and non-ASCII bytes compared as they are.

This file needs to include utils/json.hpp, lose its local definition, and call utils::EqualFoldASCII at both sites. Nothing else in the session-id parsing changes. That includes the skip for null values and the error for values that aren't strings. Tests should check that "SESSIONID" and "Data" still match, that an exact "sessionId" still wins over a case-folded one, and that names differing in length or only in non-ASCII bytes do not match.